When the test suite is built for Windows and run under Wine, the tests that compare against real Inkscape still try to find and run it, but no Windows Inkscape is installed in the Wine prefix. Those tests should skip cleanly there, with a clear reason, instead of probing for it.

Today REQUIRE_INKSCAPE_OR_SKIP calls inkscape_available() and skips when it returns false. Before skipping, it checks ci_requires_inkscape(), which probably turns the skip into a failure when CI=true. Under Wine that is the wrong behaviour. Any inkscape found on PATH would probably be the Linux host's, not a Windows build, and a CI run that promises Inkscape would fail those tests. On a _WIN32 build there is no Inkscape we can honestly compare against, so I make the macro skip unconditionally there. The message says that no Windows Inkscape is installed in the Wine prefix. The existing probe stays unchanged on other platforms.

Doing this at compile time is simpler than teaching inkscape_available() about Wine. It also keeps the CI-promise logic away from a case where that promise can't hold. Other Wine work moves along with this: paths built from source_dir(), DejaVu Bold in place of Arial, and XML checks gated on can_check_xml. To test it, a Windows build should report these comparison tests as skipped with this reason, and Linux behaviour should be unchanged.